Console output (unit 6) is flushed after every statement even when it goes to a file or a pipe. A program that writes hundreds of thousands of console lines pays for this. On a terminal, prompts and progress lines should still appear at once. Elsewhere, console output should be written in large blocks, like file output. Output must still be complete before each console read and at the end.

Today `after_write` flushes a unit whenever it is the console or its buffer reaches `kFlushAt`, so unit 6 is flushed at every statement no matter where it leads. I plan to keep `console` as the unit's identity and add an `eager` flag that `after_write` checks instead. `Units` and `run_program` will take a console-flush mode (automatic, statement, block). Automatic checks `isatty` on the output stream. I prefer this to hard-wiring `isatty`, because tests write the console to temporary files and still need to force per-statement behaviour.

The test helper `run` in this file must pass the mode through. It defaults to statement so that existing expectations stay the same. The per-statement console test also asks for statement explicitly. The multi-table test has to `stop()` before it reads the output. A new block-mode test should pin down three things: nothing is out before a prompt, the prompt is flushed before the console read, and every line is out before the failure diagnostic.